The importer reads structures from SHELX .ins/.res files or CIF, and reflections from an .fcf or a SHELX .hkl file. It cannot take modulated (incommensurate) data from Jana. Users with a Jana structure (.m50) and either a Jana .m90 reflection file or a free-format file of h k l m… I sigma columns have no way to bring them in. The import should accept these inputs and read reflections with the satellite indices that the structure's dimension calls for. Any warnings raised while reading should show up in the report.

Right now read_structure chooses between read_shelx and read_cif_crystal based only on the extension that shelx_file finds. read_reflections reads either an fcf (when no hkl is given) or a SHELX hkl file. Nothing here knows about Jana files. The options struct is gaining m90 and hklm fields. I take the presence of either one to mean the structure file is an m50. So read_structure sends the text to read_m50 before it checks the extension. The m50 keeps its usual extension, and the user's choice of reflection option is a clearer signal than the extension. I also pull the lowercased extension into a helper called extension, so shelx_file and any later checks share one place.

For reflections, m90 goes first. read_m90 returns a whole CrystalData, since an m90 can carry cell information of its own. The hklm file only has reflections, so I wrap its ReflectionSet in an empty CrystalData. Both readers need structure.group.dim() to know how many indices to read per line. That means the structure has to be read first, which it should already be, because read_reflections takes it as an argument. If an m90 or hklm is given without a structure, dim() probably falls back to 3 on an empty group. That case, and the pairing rule of "with --m50", still need a look where the command line is parsed.

Jana readers will probably skip or question some lines. So put_together copies refl.warnings into rep.warnings, and print_report already prints those. The report side is also picking up satellite counts per order and a grid of variable length, which the import pipeline has to fill in. Tests should cover a small m50 with an hklm and an m90. They should check that the index count follows the dimension, that reader warnings reach the report, and that plain SHELX/CIF imports behave the same as before.